The play actions are tightly bound to the main window. They take the whole window, find some of its widgets by object name, and open the settings window themselves. So they cannot be built or tested without a full main window, and the flows layer depends on the windows layer.

The play actions should get only the widgets and data they work on. The main window should own opening the settings window.

Two values are also kept in the wrong places. The program version is shared through the notice code. The engine count is a private constant in the main window, while the notice message shows a literal "4". Each should be defined once and shared.

Right now `PlayFlows` is built with a `FrmMain *`. It calls `list1()`, `list2()` and `programFolder()` on that window. It also finds the history button and the "Frame2" search page through `findChild`. Because of this, its source includes `frmmain.h`, `settingswindow.h` and `proxysettingspage.h`. `PlayFlows` also owns `openSettings()` and keeps a `QPointer<SettingsWindow>`. So a flows class builds a settings window, adds pages to it and tracks its lifetime. A renamed object name would quietly switch off the history button or the search page menu.

My plan is to pass `PlayFlows` a plain aggregate of what it acts on:
- the owner widget,
- both play lists,
- the search page,
- the result view and its model,
- the copy box,
- the title label,
- the program folder,
- the history button.

The open hit's record line and the list of sources change over time, so those two go in as `std::function` getters rather than values. A separate interface class that `FrmMain` implements would also work. But it is more ceremony for a fixed set of pointers, and it still ties the flows to the window's shape. Designated initialisers in `FrmMain` keep the wiring readable. `PlayFlows` must still be created after `buildSearchPage()` and `buildDetailPage()`, or the pointers are null. The history button can be absent, so that stays guarded by a null check.

For settings, `PlayFlows` emits a signal when the user asks for them, and `FrmMain::openSettings` answers. `PlayFlows` keeps exposing the settings path and the current player settings, and now also exposes the settings notice. It takes the saved player back through a public member function connected to `SettingsWindow::playerSaved`. I still need to confirm that `settingsPath()` and `player()` exist as public accessors. `FrmMain` needs its own guarded pointer member for the window.

If the window is already open, it is raised and activated rather than built again. `WA_DeleteOnClose` together with the guarded pointer makes the next open start fresh. It opens window-modal with `open()`, not `exec()`, so nothing blocks. The play-mode row saves through `playmode::save`. On failure it shows the error reason in a warning box over the settings window and returns false, so the row is not treated as applied. The proxy page applies itself on save.

The version moves to a shared header, so the caption and `NoticeFlows` use the same constant without going through the notice code. The engine count moves next to the engines, and the local `kEngineCount = 4` goes away. `NoticeFlows` then builds the success message from that constant instead of the literal "4". I should check that no other code still refers to `notice::kOwnVersion`.

Tests should pin down several things:
- `PlayFlows` can be built from a bare widget and hand-made lists, with no main window.
- The play and copy actions act on the lists passed in.
- A missing history button is tolerated.
- Emitting the settings signal opens exactly one settings window, and a second request returns the same window.
- The play-mode combo reflects the stored mode and saves the chosen one.
- After a save, the flows use the saved player settings.
- The caption and notice text use the shared version and engine count.